Today a writer can only report a failure as an English sentence. The desktop then shows that text untranslated, or shows a generic message. Two common failures also get no clear explanation. One is an output disk that refuses a file name because of a character in it or its length. The other is a page that runs out of memory while it is drawn, which is currently reported as unreadable. Users need messages in their own language that tell them what to do.

At present `IDocumentWriter::FailureReason()` returns a `std::u16string`. `WriterFailure` wraps that string as the detail of `kWriterFailed`, or uses the fallback when it is empty. The sheet and book packages store their failures as plain strings too, so every writer message reaches the user as raw English. Separately, `OutputErrorReason` sends `invalid_argument`, `illegal_byte_sequence` and `filename_too_long` to `kOutputSystemError` with the library's own message. `RenderPageImage` reports an out-of-memory render as an unreadable page, which suggests the file is damaged.

In the reason header I add two kinds, `kOutputNameRefused` and `kPageOutOfMemory`. I also add a small inline helper that builds a `kWriterFailed` Reason from free text, so writers without a more specific kind keep their words as the detail. That is the reason for the `<utility>` include, needed for `std::move`.

I make writers return a full Reason, not a new string code, because the desktop already translates each kind in `ReasonText::Sentence`. Both that function and `ReasonSentence` need cases for the new kinds. The packages keep a string overload of `Fail` so existing call sites stay untouched.

Tests should cover several things:
- an empty writer reason still falls back to the generic text;
- the fake writer's text round-trips as the detail;
- each errno maps to the name-refused kind;
- an out-of-memory render yields the page kind, not "unreadable".